The build code for the pruning tables repeats the same symmetry-class construction twice, once for corner arrangements with U edges and once for twists with slice edges and flips. Each copy works out which symmetry maps a value back to its class representative by inverting the symmetry that reached it. For the turn symmetries, that inverse comes from a probe-vector helper. I want a single construction for both tables, with the class symmetry checked against the actual views, and the tests to cover the plain flip-by-slice and twist-by-flip tables to four moves. Tables saved on disk under the old format should be rebuilt.

Right now BuildTables builds the corner classes and the twist classes with two nearly identical blocks. Each block walks the values in order, makes every unclaimed value a representative, and looks at it through every symmetry. The first time a view is reached, it records cls * symmetries + InverseSymmetry(s), or cls * symmetries + InverseTurnSymmetry(s) in the turn case. Each block also fills a conjugation table for the second coordinate, collects a self-symmetry mask per class, and passes DepthTable a step lambda and a mark lambda of the same shape. The only differences are the counts, the move tables and the view function.

The weak spot is the inverse. Storing the inverse of s only gives the right answer if conjugation composes the way the code assumes, meaning that looking at the view through inv(s) returns exactly the representative. For the turn symmetries, InverseTurnSymmetry looks for t by applying both symmetries to the vector {1,2,3}. That is a geometric shortcut and it never checks the coordinate itself. Instead of reasoning about composition order, I will search directly. For each view v, I try each symmetry `back` in turn and take the first one for which view(v, back) equals the representative, and only while v is still unclaimed. This costs a little more at build time but it is correct by construction, and InverseTurnSymmetry can go along with its declaration. InverseSymmetry probably still has other callers, so I leave it alone.

I will pull the duplicated code into three generic helpers: one that computes the classes, one that builds the flat [value * symmetries + s] view table, and one that builds the class-by-second-coordinate depth table. The call sites then only supply a view lambda and their tables, and the two existing size checks against CornerClassCount and TwistClassCount stay. The self-symmetry mask is stored as a uint8 and class symmetries as uint16 with 0xFFFF meaning unset. So this relies on having at most eight symmetries, as the old code did, and on cls * symmetries + back staying below 0xFFFF. If symmetry 0 is the identity, a representative claims itself with back = 0.

The stored class symmetry can come out different from before. This happens for self-symmetric representatives, where several symmetries lead back, and the search now takes the lowest one instead of the inverse of the first symmetry that reached v. The saved CornerClassSym and TwistClassSym bytes may therefore change, so I bump Magic from 003 to 004 so that old files are rejected and rebuilt. While I am here I move the TwistFlipDepth build after the class tables. This is only reordering, since it depends only on TwistMove and FlipMove.

To avoid breaking anything, the DepthTable calls keep the same width arguments, Phase2MoveCount for corners and MoveCount for twists, and the mark lambda still marks cls * secondCount + conj[second * symmetries + s] for each self-symmetric s ≥ 1, as before. Any other caller of InverseTurnSymmetry would break when it goes away, so I need to search the project for uses.

For tests, DistancesAgreeWithADirectCount already compares the two class-based tables against a direct breadth-first count, and that is the check that matters for the new class symmetry. I will raise the twist-by-flip count from three to four moves and add a flip-by-slice case to four moves, so that every plain table in both phases is checked against real positions at the same depth. A wrong class symmetry would show up as a mismatched distance in the class-based cases.